Counting a small set of bytes over long text goes one block at a time: it gathers a bitmask for the block and counts its set bits. That is slow on the long inputs where the count matters. Where SSE2 is available the count should be faster, and it must give exactly the same result as the plain count for every input, including long runs of matching bytes.

Today CountByteSet walks the text in kByteBlock steps. For each block it builds the match bits with ByteSetBits and adds CountSetBits of them, then it finishes the tail a word at a time. On SSE2 I want to compare sixteen bytes against the set with MatchByteSet, which yields 0xff in each matching lane. Subtracting that mask from a byte accumulator adds one per match, so counting drops to a load, a match and a subtract. The catch is that each lane is a single byte. A lane can take at most 255 rounds before it has to be folded into the total, so I cap the inner loop at kLaneRounds = 255. After each batch I fold with _mm_sad_epu8 against zero and add its two 64-bit halves. The non-SSE2 path stays as it is, and the existing tail loop handles what is left after the 16-byte rounds. The header needs <algorithm> for std::min.

The test has to pin down the overflow edge. I need texts longer than 255×16 bytes, some made entirely of the counted byte so that every lane reaches its cap. I also want long and short mixed runs, and offsets that are not aligned. Each case is compared with CountBytePlain for one byte and for a two-byte set.